When opening the audio device fails, the failed device object can outlive the moment its failure is reported. The caller may then act on that failure while the failed device still exists. A failed device should be fully torn down before anyone learns it failed.

Right now the open job in OpenDevice stores the result of device->Open(rate) in a bool. It then takes the pending mutex and marks the open finished. On success it moves the device into pending->device and notifies. On failure it never moves the device, so the unique_ptr is destroyed only when the job ends. That happens after the lock is released and after done.notify_all(). A waiter can therefore wake, see no device, and report failure while the failed device's destructor has not yet run. Any retry or fallback it then tries probably races that teardown.

The fix is to reset the device right after a failed Open, before locking. The stored pointer then doubles as the success flag, so the bool can go. pending->device is assigned unconditionally and gets null on failure. In the abandoned branch, Close runs only when the pointer is non-null. A test should use a fake device whose destructor records itself, and assert the destruction happened before OpenDevice returns with a failure.